The stroke tests cover straight segments, joins, caps, dashing and list reuse, but no curved segments. Quadratic, cubic and arc strokes are not checked, nor is a stroke under a non-uniform scale, where the pen should become an ellipse. The VGU rectangle helpers are also never drawn with fill and stroke together. I want tests that pin these cases down with a few exact pixel checks and golden images, on both the RGB565 and RGBA8888 surfaces. Curve flattening and the stroke transform are easy to break without anyone noticing.

The stroke tests already use a set of helpers: start and finish around each surface spec, path to build a VGPath from segment commands and coordinates, picture to read back a Picture with at, red and count, clear, and expectGoldenImage. The tests so far cover lines, joins, caps, dashing and the reuse of the list for another style. None of them stroke a curve, so the code that flattens quads, cubics and elliptical arcs before offsetting has no coverage here. A non-uniform user transform also goes unchecked, which matters because the stroke width should be applied in user space and then mapped.

I plan two new tests placed after the anonymous namespace, next to the other PathStroke tests. The first draws three curves in their own cells on the RGBA8888 surface, width 6 with round joins and caps. One is a quadratic from (8,10) through control (20,90) to (36,10). One is a single cubic S. One is a large counter-clockwise arc with radii 14 and 8 rotated 60 degrees. I compute where the quadratic peaks: at t of one half the y value is 10/4 + 90/2 + 10/4 = 50, at x 8/4 + 20/2 + 36/4 = 21. So (20,50) lies within the stroke, one pixel from the peak, and should be white, and (20,40) is well below the stroke and should stay black. Past those two points I rely on a golden image, because hand-checking every anti-aliased edge of a cubic is not worth it.

The second half uses the RGB565 surface with width 4. It translates to (64,50) and scales by 3 in x and 1 in y, then closes a circle of radius 16 made from two small counter-clockwise arcs. Under that transform the pen is an ellipse 12 wide and 4 high. Summing red over the middle row should give about 24, since the ring crosses that row twice. Summing over the middle column should give about 8. I allow a tolerance of 0.5 for coverage at the edges. I also check that the mapped centre-line points (64+48, 50) and (64, 50+16) come out fully white. Summing coverage instead of testing single pixels makes the check insensitive to how each edge is split between pixels, while still catching a pen that was applied after the transform and so stays circular.

The VGU test runs on every surface in kSurfaces under SCOPED_TRACE. It fills in red with a paint of its own and strokes in green with the shared paint at width 2. vguRect at (20,20) sized 40 by 30 gives exact counts. The stroke straddles the edge by one pixel on each side, so the covered area is 42 by 32. The fill that stays red is the inner 38 by 28. The green count is the difference, and the total count equals the outer area. Corners such as (19,19) and (21,21) confirm which side is which. These counts hold only if the rectangle edges fall on pixel boundaries and both formats reproduce pure red and green exactly. Both are probably true, but I need to check it.

After clear, a vguRoundRect 80 by 60 with corner sizes 30 by 20 gets spot checks. The centre is red. The straight left side at x 20 and the top at y 79 are green. (21,21) lies outside the rounded corner and stays black. The golden name depends on the surface config, and I destroy the red paint before finish.

This all needs new golden files under the names used here, stroke_curves_rgba8888, stroke_scaled_rgb565 and the two vgu_roundrect variants, produced from a run I have checked by eye. I also need to confirm that path accepts empty segment lists for the VGU helpers to append to, and that the expected ASSERT_EQ on VGU_NO_ERROR matches the return type.